The simulator's links answer requests, but there is no way to learn which requests a link received. A fleet run, which logs requests, and tests need that. There is also no way to make a TCP controller behave as if it were hung. Such a controller accepts connections and reads requests but never replies. Both TCP and serial links should report every request they parse, including requests addressed to other units. A TCP link should also be switchable to the hung state. Then pollers and fleet tooling can be exercised against silent controllers as well as slow or dropping ones.

Each TcpSession today receives references to the protocol and the faults. It reads MBAP frames and skips any frame whose unit the TCP link does not serve. Otherwise it asks protocol.answer for a reply. SerialLink::answerFrame works the same way once a frame has been parsed. Neither link has a hook for anyone outside it to see what arrived. Neither can be told to stay silent either. A drop rate of 1.0 in the faults comes close, but that is a fault setting and not a per-link state that can be toggled.

I'll let the link hold a request observer and a hung flag. Sessions need to read both at request time, not when they are created, so that switching the link to hung affects sessions already open. The simplest way is for a session to keep a reference to its TcpLink instead of being handed references to its parts. The constructor then takes the link. It derives protocol and faults from the link and uses the link as its QObject parent, so the separate parent argument goes away. TcpSession becomes a friend of TcpLink so it can reach those private members. On both links, the observer runs right after a frame parses and before the servesUnit check, so that requests for other units are reported too. The function code is pdu.at(0), with 0 when the PDU is empty, to avoid reading past the end. On TCP the hung check comes after the observer, so a hung controller still logs what it received and then skips the answer. Serial gets only the observer, since nothing asks for a hung serial link.

The header has to declare the observer type and add the setters and members. Tests should check that a hung TCP link keeps the connection open but never answers, and that the observer receives the function codes of requests it does not answer.